Chat listing, search and deletion don't agree on what counts as a chat file. Listing checks each file's type twice, once when scanning the folder and again by path. Reading a chat follows a link that sits where a chat file was. Deleting one chat treats a link differently from "delete all". A chats folder that is itself a link lists as empty. I want one rule everywhere: only regular "*.json" files in the chats folder are chats, and links are never read or deleted. A folder named like a chat should fail deletion with an error. Listing should check each file once and use that result.

Today `chat_file_names` opens the folder through `open_folder_nofollow`, filters on `d_type`, and calls `fstatat` only when the type is unknown. It then returns bare names. `list_chats_locked` takes each name, builds the path and runs `lstat` on it again to get mtime, size and inode for the cache key. After that, `read_file` opens the path with whatever default flags `open_regular_file` uses. So each listed file costs a second stat, and the entry is checked against the folder scan and then reopened by path, where a link may have taken its place in the meantime. `delete_chat` is looser still. It calls `stat`, which follows links, and then `unlink`, so a link named like a chat gets removed even though "delete all" leaves links alone.

My plan is to make the folder scan return, for each entry, its name plus optionally the `fstatat` result taken without following links. Listing asks for the status and uses it directly instead of a second `lstat`. Search does not ask for it and keeps skipping the stat whenever `d_type` already says regular. All chat reads go through one helper that passes `O_NOFOLLOW` to `read_file`, which therefore needs a flags parameter. That way, a link that replaces a file after the scan is refused when it is opened instead of being followed. I prefer this over adding more path-based checks, because any check made before the open can be outrun by a swap.

Deletion gets the same treatment through a single routine that works on a folder descriptor and a name, with `AT_FDCWD` for the single-chat case. A missing entry counts as deleted. A folder yields `EISDIR`. Links and special files stay. `unlinkat` runs without `AT_REMOVEDIR`, so a folder that appears at the last moment fails instead of vanishing. `ENOENT` from either step is tolerated. "Delete all" also stops silently skipping entries whose `fstatat` fails for reasons other than absence; it reports them now. The folder itself is opened with plain `opendir`, so a chats folder that is a link is listed and cleared rather than treated as empty. Both the header comment and the old `posix_handles` include need updating; `DirHandle` probably comes from `base/unique_fd.hpp` instead.

Tests should cover several cases. A link named "x.json" is not listed, not searched, not opened by `read_chat_file`, and not removed by either delete path. A folder named like a chat makes both deletes fail. Deleting a missing chat succeeds. The cache key reflects the scan's stat. On a file system that reports `DT_UNKNOWN`, listing and search still skip non-regular entries.